The BIG archive reader keeps its own list of refusal reasons and its own function that turns them into short words. Meanwhile the archive-opening path that callers go through reports errors in a separate error shape. Because the reasons live only inside the archive reader, a caller that wants to tell a user why an archive was refused has to stitch the reason, the file name and the system's open error together by hand. The archive's refusal reasons should be expressed in the project's shared status vocabulary. The reader should be able to hand back one complete status, with the file's name and the words a user sees, so every caller reports refusals the same way.

Today CBigArchive records why the last Open was refused in m_failure, a BigFailure enum declared in the archive header. DescribeBigFailure maps each value to a phrase such as "not a BIG archive" or "cannot open file". GetFailure returns m_failure, except that a non-empty GetOpenError means the disk open itself failed. Its comment explains why: a failed disk open never reaches OnOpen, which is what resets the reason. TestHeader, ReadHeader and WalkRecords all return a BigFailure, Refuse stores one, and the reader's own result stays 0 or 1.

The need is to get the reason out in a form the rest of the project already speaks. A status type lives in storage/status.h, and its kinds probably cover the same ground as BigFailure: TooShort, TooLarge, BadMagic, SizeMismatch, BadCount, BadHeaderSize, IndexPastEnd, RecordsOverrun, OutOfMemory, CannotOpen, CannotRead, and an Ok value in place of None. I still need to check that status.h declares every one of these kinds before I switch. If it does, the private enum and its describer can go, and their words would then belong with the status type. I include status.h from the archive header and drop both BigFailure and DescribeBigFailure.

I keep the internal plumbing as bare CStatus::Kind rather than full CStatus objects. TestHeader, ReadHeader, WalkRecords and Refuse only need to say which reason applies, and the file's path is the same for all of them. Building a full status at each early return would mean carrying a path string through the hot index read for nothing. So the change there is one-for-one renaming: BigFailure becomes CStatus::Kind, and None becomes Ok. The order of the header tests, the bounds, and the OutOfMemory catch around ReadIndex all stay as they are.

On top of that I add GetStatus, which builds the full status once, when a caller asks for it. If GetFailure reports CannotOpen, GetStatus uses CStatus::Failure with GetPath, GetOpenError and the kind, so the system's own words reach the user. Otherwise it returns a default CStatus when the kind is Ok, or CStatus::Of(kind, GetPath()) for any other kind. GetFailure keeps its rule about the open error, so an old refusal cannot mask a fresh open failure. CannotRead stays a kind the reader itself never produces; its old comment said the caller supplies the words for it.

Other code that named BigFailure must follow. The header-order test table switches to CStatus::Kind values. The fuzz decoder's Expected also switches, and its check now reads error.GetKind() on a CStatus. That means OpenArchiveEntries takes a CStatus* where it took a CArchiveOpenError, and the old error struct probably goes away. Every other caller of DescribeBigFailure or CArchiveOpenError needs a look, because it will no longer compile until it is moved over.

Tests should pin down three things. The first is that each malformed header still yields the same reason in the same order, including "magic before size" giving BadMagic. The second is that the fuzzer's reference decoder and the reader still agree on the kind. The third is the behaviour of GetStatus. A missing file should give CannotOpen carrying the system's open error. A refused archive should give its kind with the file's path. A successful open should give an Ok status.